The session tests' inbox registers and unregisters its own window and keeps a second copy of every posted event, repeating what the shared test window helper already does. It should use that helper, keep the same behaviour, and stop recording as soon as it starts to be torn down.

Today SessionInbox calls qv::RegisterWindow with a lambda that filters on kwx::WM_KWX_NOTIFY and pushes each event into both posted_ and seen_ under mutex_. The destructor calls qv::UnregisterWindow, and copying is deleted by hand. This duplicates seriallinktest::EventWindow, which already owns a window id, runs a hook and keeps the list of events it received. I will make the inbox hold an EventWindow. The hook only appends to posted_, and Seen() becomes const and builds its result from window_.Events(), so seen_ goes away. Unregistering moves into the helper, so I no longer need my own destructor or copy deletions. I should still check that EventWindow cannot be copied and that its Events() can be called from a const object while posts arrive.

Order matters here. Members are destroyed in reverse order, so window_ has to be declared after mutex_ and posted_. That way it is torn down first, and no hook can touch the list or the lock once they are gone. I also need to confirm that EventWindow filters to the notify message the way the old lambda did, and that Ev::code converts cleanly to int32_t. The existing session tests should still pass unchanged. That covers Seen() listing every posted event whether it was delivered or not, and DeliverTo() clearing only the pending ones.